The test fake for reports only records item-sales-order requests. Tests cannot check that screens ask for sales orders, pick tickets, invoices, packing slips, purchase orders or PO receipts with the right number, mode and copies. Tearing down the fake neighbours also wipes whatever reports provider was installed before, so one test can leave a broken environment for the next.

FakeReports overrides only PrintItemSalesOrders. The other report entry points on IReports (sales order, pick ticket, invoice, packing slip, purchase order, PO receipt) get no fake, so a test can't see them. I'll override each one and append a readable line to `calls`, like "PrintInvoice(1234, PrintNow, 2)". Then a test can compare plain strings instead of reading a field for each parameter. The mode becomes "Preview" or "PrintNow". The hidePrices flag becomes "true" or "false". The receipt date is written in ISO form, so the output doesn't depend on locale. The argument order in each line follows each method's own parameter order, because the signatures differ (copies comes before mode in some and after it in others).

Right now FakeNeighbours' destructor calls setReports({}), which clears the provider. That breaks any outer fixture that installed its own, and a ReportRecorder probably does. I'll capture Neighbours::reportsProvider() in the constructor into m_previousReports and put it back on teardown, so these fakes can nest. A test should check that the provider is restored after the fake is destroyed, and that each call's text comes out exactly as expected.